The sources and tests use no single layout. Some short functions sit on one line and others are spread out. Some switch cases keep their return on the label line. Trailing comments sit two spaces from the code in some places and one in others. A few long conditions run past the width that the rest of the code keeps to. This makes reviews noisy, because any edit near these spots tends to pick up unrelated whitespace churn. I want one consistent layout across the project, including the level tests, with no change at all to what the code does.

The level test file works as it is. The layout around the code is what varies. `TextPicture`'s pixel lookup puts each `case 'W': return 0xFFFFFF;` on one line. `Fixture()` is a one-line function. Trailing comments such as the ones on the `EXPECT_EQ(ArenaCell(0, 0), CellWall)` block are padded to a column with two or more spaces. Several statements, such as the `ArenaWalk::Index` return and the candidate condition in `MostFloorsOfTheRealLevelCanBeReached`, run long on one line. The other sources show the same mix. The header aligns constants with double-spaced comments. The PNG helpers have one-line `RedOf`/`GreenOf`/`BlueOf`. The WAV code has `if`/`else` bodies on the same line and single-line switch cases.

The cause is that the code was probably laid out by hand or under different formatter settings at different times. No single rule has been applied everywhere, so I don't want to fix spots by hand. That would only move the inconsistency. I'd rather settle one set of formatting rules and apply them mechanically to every source and test file at once. Then the result is reproducible, and future edits produce only their own diffs.

The rules I'm settling on are these. Function bodies go on their own lines, even one-liners like `Fixture()` and `Silence()`, except short member functions defined inside a class, such as `ArenaWalk::Reached`. Case labels get their statements on following lines. `if`/`else` bodies with an `else` get their own lines, while a lone short `if (...) return ...;` stays on one line, as in `CellChar`. Trailing comments take a single space before `//`. Consecutive trailing comments are still aligned with each other, just to the tightest column. Lines past the column limit are wrapped, with continuation indented under the open expression, as in `Index` and the `png_get_rowbytes` check. Lines that already fit, like the `outside` array initializer in `ReadsOutsideTheTableAreZero`, stay as they are.

A few spots need watching because a formatter can surprise there. The `Case cases[]` initializer in `ColourNearAllowsFifteenPerChannel` is a table laid out in rows of three. It should come out still readable as columns, with padding that lines up the entries rather than collapsing them. Comment alignment must not separate a comment from its line. The wrapped boolean condition in the walk test must keep exactly the same operands and order, only broken across two lines. Only whitespace and line breaks move. Comment text, literals such as `0x00B2FC` and `LevelSeed`, and the `GLIMMET_FIXTURES "/level16.txt"` concatenation must come through unchanged.

Since the goal is a consistent layout across the project, the same pass has to cover the header with the cell constants and `ArenaCell`/`SetArenaCell` declarations, the PNG reader and writer, the wave synthesis code, and the picture-description reader. Other files probably need the same pass too, and I need to look at the rest of the tree so nothing is left in the old style.

There is no behaviour to pin down beyond what exists. The right check is that the build is clean and every existing test still passes untouched in meaning. In particular, `FixturePictureGivesTheStoredArena` should still match the stored expected arena. `SamePictureSameArena` and the yellow-pixel draw count should be unaffected too, since the generator's draw order cannot change from whitespace. It would also help to re-run the formatter and confirm that it leaves everything as it is, so the layout stays settled.